In the order window, a screen reader or other assistive technology can tick a product box or the sales-tax box through its toggle action. Nothing happens when it does: the subtotal and total stay as they were. Ticks made that way should update the totals just as mouse clicks do, so users of assistive technology get correct prices.

Right now connectHandlers wires each product checkbox and m_salesTax to Product_Click and Check1_Click through QCheckBox::clicked. That signal fires only for a click, a key press or a call to click(). The accessible toggle action changes the checked state without clicking, so the box shows a tick but the totals are never recalculated. The payment radio buttons already listen on toggled, so connecting the checkboxes to toggled matches what the code does elsewhere. It also covers every path that changes the check state, including a programmatic setChecked. One thing still needs a look: code that sets checked state on purpose, for example when the form resets. With toggled, those handlers now run there too. I also need to check that the handlers take or ignore the bool argument and read the box's state, not assume it was flipped.

The test should get each box's accessible interface, run toggleAction on the first product and on Check1, and then compare the captions. Label1 should read $19.95 and Label3 should read $25.24. If the totals move, the toggle reached the handlers without a click.